The eight signed routes (the five /vxm token operations, /vxm/bridge-to-evm, and the two /clob order endpoints) have no test for non-POST methods. A GET or PUT to any of them should get a 405 with an Allow header naming POST and should not touch the chain. Without a test, a routing change could quietly accept other verbs or answer differently.

The signed-route tests so far check what happens to bodies sent with POST, for example that unreadable token bodies queue nothing and the chain stays at one block. Nothing checks what the server does when the method is wrong. The intended rule is that these eight paths answer POST only. Any other verb should get the server's ordinary 405, with an Allow header of exactly "POST". I'd rather test the real server than a handler stub, because the 405 probably comes from the router, not from each handler.

I loop over all eight paths and try GET and PUT on each. Each request gets a fresh api_test::Client, so one reply can't leak into the next connection. For every pair I assert that a reply arrives, the status is 405, and Allow is "POST", and I tag each failure with the path. At the end the chain must still have one block, which pins down that a wrong-method request adds no block to the chain.